We can turn the system's Windows-1252 messages into UTF-8, but we cannot go the other way. Text being sent back into that system has to be encoded in its code page, and a character the page cannot represent has to be recognisable as such rather than silently mangled.

Today the encoding header only goes in one direction. windows1252ToUtf8 decodes bytes using a 32-entry table named high for the 0x80–0x9F range. It maps the five undefined bytes to the control characters of the same value, and everything outside 0x80–0x9F passes through as its own code point. I need the reverse lookup at the code point level, returning a byte or -1 for "none". That lets callers decide whether to substitute or reject, where a string-level encoder would have to pick one policy. Code points below 0x80 and from 0xA0 to 0xFF map to themselves. For the rest, I search high and return 0x80 plus the index. Because the undefined slots hold their own values, this search already sends them back to the same byte. The function also needs <cstdint> for uint32_t.

The test should walk every byte from 1 to 255, decode it, rebuild the code point from the one-, two- or three-byte UTF-8, and check that the reverse lookup returns the original byte. That pins down the round trip, including the control bytes. A character outside the page, such as Greek alpha, must give -1.